The currency panel's status lines show only the date and the time of the loaded rates. Nothing tells the user how old the rates are, and nothing shows whether they are still the rates that came with the program and have never been updated. Someone converting money could rely on rates that are a year old without noticing. The status should say how many days old the rates are, in the same wording the command-line rate listing already uses. When the shipped rates are still in use, the detail line should say so plainly instead of giving an "Updated:" time. The state listing should report the same facts so tests can check them.

When the updater is idle, `CurrencyPanel::StatusLines` returns the rate list's date text as the first line and "Updated: " plus the trimmed time text as the second. If there is no time text it returns nothing. It does not look at the clock, and it does not know where the rate file came from. The command-line listing already prints an age. Its `PrintUpdated` builds "Rates of …" and adds `RateAgeText` in parentheses when `UpdatedUtc()` is non-zero, reading `std::chrono` itself. I want the panel to use exactly that wording, so I move the formatting into a shared `RatesOfText(when, utc, now)` next to `RateAgeText`. I also add a `UtcNow()` helper there, and the command-line listing switches to both.

The panel needs the current time, but a panel that reads the system clock directly cannot be tested for "400 days old". So the constructor takes a `UtcSource`, a `std::function` returning seconds since 1970, and its default is `UtcNow`. The existing construction sites stay as they are, and tests can pass a lambda that reads a fixture field. I store it as `now_` and call it whenever the status is built, not once at construction. A panel that stays open for days should show the age growing.

To say "never updated", the panel has to know whether the loaded file is the shipped one. I call `ShippedRatesInstalled()`, which probably comes from the rate file store, and keep the answer in `shipped_`. The answer can change only when the rate file is read: on first attach, and after `TransferComplete` in `UserMessage`. I put `LoadRateFile` and that check together in a small `ReadRates()` and use it in both places, so the flag can never go stale after an update. While the rates are shipped, their time of day means nothing, so the second line becomes "As shipped, never updated". The first line always carries the date, and its age when the rates are stamped.

There are some edge cases. A rate file without a stamp has `UpdatedUtc()` of 0, and `RatesOfText` then leaves out the parentheses. The existing return of nothing when there is no time text stays first. A clock set behind the feed time gives "today", not a negative age, because `RateAgeText` clamps to zero days. Statuses other than idle still come before the rate text, so status messages are unchanged.

For the state listing, I add an "age" line only when `UpdatedUtc()` is non-zero. It holds the quoted age text, followed by the never-updated text when the rates are shipped. The existing "rates" line stays as it is, so older checks keep passing.

The tests should pin down three cases. Shipped rates with the clock 400 days on should give the age line "400 days old" plus the never-updated text, and a status detail starting with that text. Updated rates one day and a minute old should give "1 day old" with a detail starting "Updated: ". A clock set behind the stamp should read "today". The update test should see "never updated" before the update and not after it. `RatesOfText` needs its own test covering the unstamped case. The longer first status line may also need a layout check that both lines still fit at a readable font size.